The DTU configuration conversation treats every received chunk as one complete reply. The serial line often splits a reply across chunks. The DTU also sends lines that answer nothing: restart banners, Call Ready, signal reports. Today a half reply gets judged as wrong. Stray noise can be taken as the next step's answer and end a write with a false "refused" verdict. A read can also start while a write is still running. Replies should be read line by line, as from a modem. Each command should get exactly its own answer. A DTU restart during a write should be reported as such. Only one action should run at a time.

Right now `Comm1ReceiveData` hands each chunk to `HandleReply`, and the header says it plainly: one call is one chunk and one reply. `WriteCheck` then judges that string as the whole answer. A rate reply that arrives in two pieces fails twice over. The first piece lacks the OK, and the truncated rate is not in the list. Worse, an ERROR that arrives during the pause after step 8 gets judged as step 9's answer. That ends the write as Refused on a command that was never sent. Nothing stops `StartRead` from running while a write is active either, so both directions share one countdown.

I want the input handled the way a modem speaks. Received bytes accumulate in `pending_` until a full line exists. An answer ends only on a final result: OK, ERROR, +CME ERROR: n or +CMS ERROR: n, or else the reply time-out. `awaited_` holds the command in flight, and `answerLines_` collects only the information lines that `Expected` accepts for that query. Echo and unsolicited lines like RDY, +CSQ: or CONNECT OK are set aside.

I could instead concatenate chunks and wait for OK. That breaks as soon as a banner sits in the middle, and it cannot tell a late answer from a new one. Clearing `awaited_` once a final result arrives makes each answer count once. It also lets me refuse to send anything after a sequence has ended.

`Answered` splits into `WriteAnswered` and `ReadAnswered`. The write's read-back needs `written_` and `readBack_` so it can compare what was sent with what the DTU reports. `WriteDone` starts that phase after the write's last step, or ends the write, and `EndVerify` ends the phase. A power-on banner during a write should end it with the Restarted outcome, because unsaved settings are lost. Starting a second action while one runs should be refused with the busy note. Every place that ends a sequence, `RefuseInvalid` included, has to call `UpdateBusy`, so the host learns of changes through `lastBusy_`. The port search probably needs to hold the port cleanly too, and the port control gains an `OnClosed` event for that.

Tests should cover several things:
- A reply split across chunks is joined and accepted.
- A restart banner during the pause gives the Restarted verdict, and step 9 never goes out.
- `StartWriteAll` during a read is refused with exactly one busy note.
- The read times out once, after the interval for the PC baud rate, whatever banners arrive.